The tolerance analysis takes the lens glass's dispersion from the catalog by name, even when the lens index was typed by hand and no longer matches that glass at the working wavelength. The wavelength sensitivity is then wrong without any warning. When the dispersion is not known, the wavelength row should count only the change in wavelength, and the report should say which glass's dispersion it used.

Today IndexChangePerMicron looks up the glass by name and takes a central difference of its dispersion formula over ±1 nm. It never checks the set-up's LensIndex against that glass, so a hand-typed index still picks up the named glass's dn/dλ. I'll pass the lens index in and first compare GlassIndex at the wavelength with it. If they differ by more than 1e-4, the function returns 0, which already means "not known". The refractive-index dialog sends the index rounded to 5 decimals, so that tolerance is loose enough to still match a true catalog pick. The ToleranceModel constructor passes s.LensIndex.

The report then has to show which case applies. I'll add a dispersionGlass field to SensitivityTable, filled only when indexPerMicron() is nonzero, with a sentence in the text and a dispersion_glass key in the JSON. I'll also add ToleranceInputFrom, which builds the tolerance input from an ExactCheckInput plus a glass name, so callers holding the exact check's input don't copy its fields by hand. Tests should cover three cases: a catalog glass at its own index gives a nonzero dn/dλ and names the glass, an index changed by more than 1e-4 gives 0 and an empty name, and an index off only by 5-decimal rounding still matches.